When a parameterized case in the status-file or web-seed fault tests fails, or when the tests are listed, gtest shows each case as a dump of its raw struct bytes. This is unreadable. Each case should instead show its name, so a failure can be matched to its row in the table at a glance.

StatusCase and WebFaultCase are plain structs fed to StatusFileTest and WebSeedFaultTest through WithParamInterface. Neither has a printer, so gtest falls back to printing the object's bytes in its messages. Both structs already carry a `name` field that identifies the row, and that field is the right thing to print. I'll give each struct a PrintTo overload that writes just `c.name` to the stream. It sits right after the struct definition so gtest's lookup finds it. The other test files get the same treatment, and I'll reuse the short comment from one of them here so the pattern reads the same as there.

A name generator on the instantiation would be the other way. It only changes test names, though, not the parameter text shown when a case fails, and it needs names that are valid identifiers. PrintTo only affects how a case is displayed, so test results don't change. To check it, I'll run a case that fails and confirm the message shows the name instead of bytes.